The simulator's shot generator and camera driver still get the point type, captured image, camera pose and handedness helpers from the analysis module. These basic frame types should come from their own frame module instead, so the simulator no longer needs anything from analysis just to work with frames.

The shot generator header includes "analysis/xyz.h" and uses analysis::Xyz for ViewPose::position and for the return type of the static ViewPosition. The simulated camera driver does the same with analysis::CapturedImage, CameraPose, ReadCameraPose and IsLeftHanded. These are plain frame and geometry types, and reaching into analysis for them ties the simulator to a module it has no other reason to use. I point the includes at the frame headers and change the namespace qualifiers from analysis to frame. No behaviour changes: ViewPosition keeps its signature apart from the namespace, and its default width of 1024 stays.

I don't want analysis to keep a forwarding alias. That would leave the dependency in place and hide it, so I change every user directly. The header changes alone break any caller that still uses analysis::Xyz with ViewPose or ViewPosition, so I need to search the whole project for those names, including frame_renderer and the tests. There is nothing new to test. The proof is that everything compiles and the existing simulator tests still produce the same default calibration strings and frames.